The line layout knows where each section starts and ends, but nothing about how big a section is. A chapter size limit check needs every section's line count, byte count, unbroken byte count and its longest line, and it should report where that longest line sits. Rereading the file for each section, or keeping every line in memory, would defeat the layout's point of learning everything in one pass. The layout should be able to give the size of any section it finds cheaply, while its memory still grows only with structure and long lines, not with the text.

Today the constructor walks the file once and records the count line, the markers, the terminators and the lines longer than kLongLine. find turns a section number into a SectionSpan with its marker, first and end lines and whether it is terminated. No sizes are kept, so a size check would have to read the text again. I want sizing every section to cost no further reading, with sizes measured by text.size() and book::unbrokenBytes, which probably already exist in chapter_limit.h.

Keeping a running sum for every line would make sizing trivial, but memory would grow with the text, which the class promises not to do. Instead I keep a running m_total of bytes and unbroken bytes, and at each marker or terminator line I store the sums before and through that line. A span runs from just after its marker to its terminator or to the end of the file. So its content is the sums before endLine minus the sums through the marker. When endLine equals the line count, no structure line sits there and the lookup falls back to m_total, which is exactly right. Both lookups are binary searches over m_sums, which is in file order by construction. The marker and terminator lines themselves stay out of the totals.

The longest line is exact only for lines longer than the threshold, since only those are kept. I scan m_longLines from firstLine up to endLine and keep the first longest. When none are found, longestLine stays 0 and longestAt points at the marker, so a diagnostic still has a line to name. The header comment needs updating to say that size grows with long lines too. Tests should cover a terminated span and one running to the end of the file, byte counts that exclude the marker and the terminator, an empty span, ties between equally long lines, and a span with no long line.